When I tab through links in the detail file list, the focused link can sit at the very edge of the view, or partly outside it. I cannot read its row or the row after it. The view should scroll so the focused link stays a little way below the top and well clear of the bottom. This makes keyboard navigation usable.

Today DetailInfoEnter repaints the viewport and looks up the link's description. If that description equals the browser's accessibleName, it returns early. Otherwise it sets the name and hides any balloon hint. It never touches the scroll position, so whatever the QTextBrowser does on its own decides where the focused link ends up, and that can be right against an edge. I have to restructure the early return into a conditional block. Otherwise re-entering a link with the same description would skip the scrolling. The keyboard-focused link is the text cursor's selection, so cursorRect of textCursor gives its position in viewport coordinates. I compare that to a top margin of 15 and to the viewport height minus 30, and move the vertical scroll bar by the difference. If the link is already inside both limits, I leave the scroll bar alone.

The header needs a private declaration for the new helper. The test needs QScrollBar and QTextBlock. The test should build a list long enough to scroll. It then moves the cursor to a block halfway down from the top and checks that the view scrolled and that the link's bottom is at or just above height minus 30. Scrolling to the end and focusing a block a quarter of the way down should put the top at 15 or one more.